Bulk writes through the connection spend time working out, on every row, which prepared statement and write analysis belong to a statement text. Each time the whole text is hashed, even when the caller passes the very same string again. Recognising a repeated text should be cheaper. A string the caller edits in place between runs must still run as the text it now holds, never as a stale statement.

Today `runOnSqlite` finds the kept statement with `writes.constFind(sql)`, and `writeScan` does the same in `m_writeScans`. That hashes the full text on every row an import writes. `wroteSince` lower-cases the table name on each call, and `quoteName` hashes each name in `reservedByName`. The small slot memo already in the code matches by length plus three letters and then compares the full text. I want it to choose a slot by a sum over all the letters, and to treat two texts held at the same memory as equal before falling back to comparing them. Then I put it in front of those look-ups, remembering a statement only after it is found not busy. It also has to be cleared wherever `writes` is cleared, in `setCatalog` and when finalizing.

The danger is a caller who keeps one QString and changes a letter in place. That string's data pointer could stay the same while its text differs. My reasoning is that the memo stores a copy of the QString, which shares the data. Any write through the caller's string then detaches it to new memory, so equal pointers still mean equal text. The new test pins this down. Inside a transaction it rewrites one digit of a single INSERT string nine times, runs each, and checks that every row holds 100 plus that digit.